The letter's edit commands are driven twice. The main window's undo, redo, cut, copy and paste work against a plain text widget and only switch themselves on and off. The letter editor has its own helper that also names the undo and redo step in the tooltip, such as "Annuler couper" or "Rétablir texte", but the window never uses it. The toolbar therefore gives less information than the editor can provide. The font panel and ruler commands also stay disabled even though those panels exist. I want one set of letter commands, driven by the letter editor, with named undo and redo tooltips and working font panel and ruler buttons.

There are two parallel mechanisms today. `updateEditActions` takes a `LetterEditor` and an `EditActions` bundle of five optional `QAction` pointers. It enables cut and copy on `hasSelection()` and paste on `canPaste()`, and it enables undo and redo on `canUndo()` and `canRedo()`. It sets their tooltips through `undoHint` and `redoHint`, falling back to `UndoKind::Unnamed` when nothing can be undone or redone. `LetterActions`, which the window actually shows, is built on a bare `QTextEdit`. It reads `document->isUndoAvailable()` and `isRedoAvailable()`, and after each trigger it calls `setFocus` on that text edit. Only the editor tests exercise the named tooltips, so the real toolbar never gets them.

I want a single owner for these commands, and that owner should be `LetterActions`, because it already holds the actions, their groups, their shortcuts and the blocking during generation. I'll change its constructor to take a `LetterEditor*`. Its `update()` will use the editor's own `canUndo()` and `canRedo()` and, probably, the same hint functions for the tooltips. `updateEditActions` and the `EditActions` bundle can then go. The two hint functions are pure and still useful, so I'll keep them in a small header of their own instead of leaving them next to a function that no longer exists. Keeping `updateEditActions` and calling it from `LetterActions` would keep the null checks and the two-level indirection for no gain.

Using the whole editor has knock-on effects. Read-only is checked through `textEdit()->isReadOnly()`. The `copyAvailable` connection goes through `textEdit()` as well. I also want to listen to the editor's `selectionChanged`, because a selection made on the page view may not reach `copyAvailable`. Each trigger now calls `update()` straight away, so tooltips are right even when no document signal fires. It then calls `focusLetter()` instead of `setFocus`, and the focus ends up on the editor's view rather than the inner text edit. The formatting group no longer needs to be disabled as a whole. The font panel and ruler work, so only the palette stays disabled until it is wired.

Other callers have to follow. Code that treated `letterEditor()` as a `QTextEdit` now has to go through `document()` or `textEdit()`. This applies to the generation tests that set and read the letter's plain text. It also applies to the actions test fixture, whose `editor` becomes `letterEditor()->textEdit()`. The actions test's focus expectation moves to `letterEditor()->view()`. The "later commands" loop drops `fontPanel()` and `ruler()` and asserts they are enabled instead.

In the editor tests I'll build a `LetterActions` over the test's editor with a throwaway parent widget. I'll bind references to its `undo()`, `redo()`, `cut()`, `copy()` and `paste()` actions and call `commands.update()` wherever the old function was called. The existing expectations carry over unchanged: "Annuler" when nothing can be undone, "Annuler texte" after typing, "Annuler la suppression" after a backspace, "Annuler couper" after cutting, "Annuler coller" after pasting, and "Rétablir texte" once everything is undone. I'll add one check: right after undoing the paste, the redo tooltip reads "Rétablir coller". That pins down that redo is named by the step just undone, not left generic.

The paste test keeps its point, which is that paste follows the clipboard alone. With the clipboard cleared, paste is off. With text on it, paste is on while cut and copy stay off because nothing is selected. One edge case is that the `LetterActions` constructor already calls `update()`. The explicit calls in the tests stay, so each expectation is checked against a fresh state rather than relying on signal timing.